When two workstations edit the same station, saving silently overwrites whatever the other saved in between. Deleting works the same way: a station is removed even if someone else changed it after the list was loaded. Saving or deleting a station should only go ahead if the database still holds what the list showed. Otherwise it should fail with a clear message saying another workstation changed or deleted it.

Right now GrabarEstacion calls ActualizarEstacion with only the edited station. That function's update matches on CODOBRA and CODEST alone, so it overwrites whatever is stored. BorrarEstacionElegida passes just the two codes to BorrarEstacion, so the delete has no idea what the user was looking at. The data layer is changing to take the station "as it was loaded" and to compare every column. So the form has to provide that loaded state. The editor's contents won't do, because they already hold the user's edits. The list model does hold it. For delete I can pass the model row directly, since it is what the user selected. For update I need to find the row in modelo_ that has the same CodObra and CodEst.

There is an edge case where the list no longer shows that station. I shouldn't pass the edited station as its own baseline, because that would succeed only by accident if the database happened to match the edits. Instead I return a blank station with only the keys filled in. Its empty texts and null values almost certainly won't match the stored row, so the update reports the station as changed instead of overwriting it. That is probably acceptable.

Tests should check four things. An update succeeds when the stored row matches the list. It fails with kErrorRegistroCambiado, writing nothing, when another session has edited or deleted the row. A null description or date compares equal to an empty one. A delete refuses when the row has changed.